Several benchmarks build the same scene by hand: the demo's first city with its tiles and building lists in a temporary directory, opened the way the window opens it and scrolled to its middle. The city drawing benchmark, the regions benchmark and the save benchmark each copy the setup, including a local line-writing helper. Copies can drift, so the benchmarks may stop measuring the same scene. The setup should live in one shared place used by all of them.

Right now the city benchmark's Scene() builds a root under the temp directory named "ketral-bench-city". It writes the demo art, the city maps and three building lists (138 names, 23 types, 15 owners, written with a file-local Lines helper). It then makes a CityEditor, loads owners, resizes, opens "Citymap1" with pal_01.dat, and applies controls with horizontalScroll -7, verticalScroll 30 and extraLevels 9. The regions benchmark repeats this word for word, differing only in the directory tag. The save benchmark repeats just the building-list part. The shared bench header already holds helpers like LargestDemoMap, so that is the natural home.

I'll add two inline helpers to that header, both in the bench namespace. One writes the building lists into a directory. The other takes a tag plus width and height, builds the root as "ketral-bench-" + tag, and returns the opened editor. Keeping the tag means each benchmark still writes into its own directory, so they don't clobber each other. The header then needs FileWriter, CityEditor and DemoParts includes. In the city benchmark, Scene() keeps its pixel-piece bookkeeping and only swaps in the call with "city", kWidth and kHeight, and its Lines helper goes away. A quick check that the benchmarks still build and show the same view is enough, since they have no assertions of their own.